The test sources don't match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and access specifiers such as `protected:` sit at column zero instead of the configured indent. Bring the test files in line with the formatter so they pass a format check cleanly, and so later edits produce diffs without unrelated whitespace churn. Behaviour must not change.

In this concurrency test file, `controlIn` calls `deviceIoControl` in a single statement that runs past the column limit. The fallback `waitForEvent(...) && getOverlappedResult(...)` line is too long as well. In the two-thread test, the argument list is wrapped so that `38` lands on the continuation line even though it would fit on the first. These are layout problems only. A formatter pass breaks after `bool ok =` and indents the call by one level. It splits the `&&` expression with the second operand aligned under the first. It packs the call's arguments up to the limit before wrapping.

I'm formatting every affected test file in the same pass, not just this one. That includes indenting `protected:` in the fixture classes and rewrapping the descriptor initialisers and `EXPECT_EQ` paths. Doing it in one go keeps the tree consistent. No logic, timeout value or assertion changes, so there is nothing new to test. Rebuilding and rerunning the existing suites, and checking that the formatter reports no further changes, is enough to confirm it.